Lowercasing of DNS question names here goes through the C library's std::tolower. That call depends on the process locale. DNS names need a plain ASCII fold that behaves the same in every locale, and the same rule should hold wherever the engine compares or folds text case.

ReadQuestion walks the length-prefixed labels of a query. For each label it rejects lengths above 63 and any label that runs past the end of the query, then appends the label with a dot between labels. It lowercases every byte with std::tolower after a cast to unsigned char. Under a non-"C" locale, tolower can map bytes above 0x7F. In that case two names that DNS treats as equal may no longer compare equal, or a raw byte may change in the stored name. DNS case-insensitivity covers ASCII letters only.

The log module already does its own tolower-based comparison, so the better fix is one shared ASCII case helper rather than a fix in each file. Here I call AsciiLower on each char and drop the cctype include. The log module moves to EqualsIgnoringAsciiCase at the same time. A test should check that upper-case ASCII letters fold to lower case and that bytes 0x80 and above come through unchanged.